Threads of our framework have three gaps. A child started from one of its parent's handlers can be missed when the parent stops right away, before the child's thread has run. It then keeps running after the parent has joined. Nothing can tell whether a thread has sat in one handler far too long, so the systemd watchdog cannot be fed honestly. Events arriving from the network can queue without bound. A stop must always take its children with it, a stuck thread must be detectable, and network input must be shed with a short warning instead of piling up.

The Thread tests today cover nested trees shutting down from the top and start() requiring shared ownership. Nothing covers a parent that is stopped in the very moment its child starts. My suspicion is that the child joins its parent's children only once its own thread is running. A parent that stops and joins before that point would then never see the child. The fix I want is for start() to put the child in the parent's list under childrenMutex before the std::thread exists, without adding it twice. If creating the thread throws, start() has to undo both that entry and the registry entry. The first new test exercises this race for 20 rounds. The parent posts a task that starts the child, and the parent itself is started, stopped and waited on at once. After that the child must be Stopped and must not be listed as running.

For liveness I need a process-wide view of live threads. A registry of raw Thread pointers under a mutex is enough if start() adds the thread and main() removes it at its end. main() holds a shared_ptr to self, so every entry stays alive while it is listed. RunningThreads() returns the names and StuckThreads(limit) returns the ones whose loop reports busySince more than limit ago. An idle loop reports nothing, so an idle thread is never stuck. I prefer this to a per-thread heartbeat timer because the event loop already knows when a handler began. A handler doing long but real work, such as a transfer, calls Thread::ReportProgress(). That moves the busy mark forward on the current loop and does nothing on a foreign thread.

The bounded path is tryPost(event, capacity, source), which forwards to the loop's tryPush. It refuses the event when capacity events already wait and warns about dropping input from source. The warning should come once per burst, not once per dropped event. Otherwise a flood of network input would become a flood of log lines. I still need to check in tryPush how a burst ends, probably when the queue has drained.

The second test pins all of this down. With the worker Idle, StuckThreads(0ms) is empty and "Worker" appears exactly once in RunningThreads. A posted task takes a mutex, reads busySince, sleeps 2ms, reports progress, and reads busySince again. The sleep makes sure the steady clock has advanced, so the second reading can be strictly later. The task then blocks until the test releases it. While it is blocked, StuckThreads(1ms) must eventually contain "Worker" and StuckThreads of one hour must be empty. Still blocked, the test makes 100 tryPost calls with capacity 10 and exactly 10 must be accepted. After release, exactly those 10 are handled and the worker returns to Idle. A second burst with capacity 0 accepts nothing, so handled stays 10. Exactly two WARN lines come out, one per burst, and the first one names "dropping test input". After stop and wait, "Worker" is gone from RunningThreads.

Some edge cases matter for the tests to be reliable. WaitFor, or a bounded condition-variable wait, guards each timing-dependent check so the tests do not race. The task's reads happen on the worker's thread, where EventLoop::current() is the worker's loop. The event loop test in the other file also checks that a throwing handler is logged and leaves busySince false afterwards. That matters because a failed handler must not leave a thread looking stuck forever.

Other changes follow from this. The header needs the new declarations. The service's main feeds the watchdog at half its period and withholds the keep-alive while StuckThreads(period) is non-empty. The test file needs the algorithm header for std::count and the thread header for sleep_for.